Moving a stored shape to another layer of a scene backed by a mapped page file can fail with "Red zone overflow in the mapped file". This happens when the target layer's quadtree node has to split and the mapped view has no spare page left, for example after an earlier growth failed because the disk was briefly full. Writing back an edited record hits the same failure. Both operations should succeed whenever the view can grow. If they fail anyway, the shape should stay whole in exactly one layer, so the file still closes and reopens with every shape intact.

Over a mapped file, the view grows only while no page is locked. The split that throws is in the target tree. When a shape that is stored but not connected moves between layers, the new record is created while the old record's page and the handle record's page are still held. If the target cell splits and needs more fresh pages than the view has spare, the view cannot grow and the red zone overflows. write_back has the same shape. It holds the handle record `h` across `create_anywhere` and `put_shape`, and it commits `h` after removing the old record. So the create always runs with the handle's page locked.

I could make the view keep more spare pages, or grow it before every move. Neither gives a bound, because a split can cascade deeper as shapes pile into one spot. The cleaner rule is that a new record is always placed while the scene holds no page. I will replace `put_shape` with `place_record(e, shape, stored_in)`. It creates the record with `create_anywhere` and copies the shape in, and only after that opens the handle record. Everything that follows only looks up pages that already exist: removing the old record from `stored_in` when one is given, calling `store_handle`, and setting `layer` and `stored = 1`. If any of those raise, the new record is removed again, so on every way out the shape sits whole in one quadtree.

In `shape_layer`, when a handle is not in `hmap_` and is stored, I copy the record out under a short-lived const pointer, release `h`, and hand the copy to `place_record` with `from.sdb` as the old tree. Then I announce it and adjust the layer sizes. In `write_back`, the layer index comes from `h->layer`, the old record is removed as before, and `h.update()` takes the place of the commit, so the handle reads "unstored" even if placing fails. I still need to confirm that `update` leaves no page locked while `place_record` runs, or the write-back keeps the same problem.

The regression test has to recreate a view with no spare page exactly when the first split comes. I will put every shape in one small spot so the target node splits repeatedly. A twin scene loaded from the same stream tells me which move first grows the page count. In the real scene I move the shapes before that point, then use `HeldPage` with `fail_next(Call::reserve, ENOSPC)` to make one growth fail. For this, `HeldPage::release` needs an option to keep the pages it took rather than free them, so that `limit() == mapped()` holds afterwards. From there every remaining move must not throw.

For write-back, the test allocates a record of 15720 bytes that fills a node. It repeats the same no-spare-page setup and then disconnects the record, and the handle should end up stored. Finally the test closes the scene, reopens it, and checks the layer sizes and that the drawn names are exactly 1 through `shapes`; the `<numeric>` include is needed for this.

The existing test about edits during a walk spreads its rectangles over a wide area. I will cluster them into the same small spot so that its moves also drive deep splits of one node.